The text-record helpers use inconsistent verb forms. The readers and writers are named LeRegistroDeTexto, GravaRegistroDeTexto and CarregaTitulos, while the rest of the library is moving to infinitive names for file reads and writes. The titles are returned as a bare 31-element array with a hard-coded loop over topics 1 to 30 and an unused element 0, so they do not follow the topic catalog. The wanted outcome is infinitive names for these helpers and titles that are read for every topic in the catalog and indexed by topic number.

Today LeRegistroDeTexto opens the file through ArquivoDeRegistros with the record size from TamanhoDoRegistroDe. It returns empty for any record below 1 or past the end. Otherwise it decodes Windows-1252 and trims blanks. GravaRegistroDeTexto builds a fixed-size buffer with GravaTextoFixo. CarregaTitulos fills a std::array<std::string, 31> by looping t from 1 to 30 and reading record t of kArquivoTitulos, leaving slot 0 empty. Two things are wrong. The names clash with the infinitive convention (Ler/Gravar) that the order and formula helpers are adopting, and the title container duplicates the topic count that the catalog already owns.

I'm renaming the two record helpers to LerRegistroDeTexto and GravarRegistroDeTexto, and CarregaTitulos to LerTitulos. I'm not keeping the old names as aliases, because a half-renamed API would drift. LerTitulos will iterate Catalogo() and store each title at t.numero in a PorTopico<std::string>, exposed in the header as TitulosDosTopicos. The header then includes catalogo.h instead of <array>. Record t of the titles file still maps to topic t, so callers that index titles[2] keep working, as long as PorTopico is indexed by topic number. I should check that it is. LeInterpretacao keeps its name for now and only calls the renamed reader.

Every caller has to follow: the tests, the analysis builder, and whatever replaced CarregaTitulosNaAnalise. Out-of-range records still come back empty, so a title record past the end of the file reads as "". A test should write title 2 with accented text, confirm the file size, and read it back through LerTitulos. It should also check that an unwritten title such as titles[1] is empty.